A data call that is still running when another thread logs out can crash the process. Resetting the connections or clearing the in-process server frees the channel, and for an in-process channel also its server, while the call is still using them. A call that has already started should be allowed to finish and return its result. Calls made after the reset should fail cleanly because there is no server any more.

Today the `Connections` struct holds the in-process server, the in-process channel and the TCP channel as `unique_ptr`s. `channel()` hands out a raw pointer and then releases the lock, so `call()` keeps using that pointer after unlocking. If `resetDataConnections()` or `setTDmServer(nullptr)` runs on another thread in the meantime, the channel and possibly the server are destroyed under the running call. I'll switch these members to `shared_ptr` and have `channel()` return one, so each call shares ownership for as long as it runs. The in-process channel must also keep its server alive, so I'll create it with a deleter that captures the server's `shared_ptr`. Wrapping `call()` in the mutex would be the other route, but it would serialize every call and make logout wait on slow queries. The `setEndpoint` call on the TCP channel should move outside the connections' lock, because it waits for a call in progress on that channel. `createTDmServer` will use `make_shared`. The reset and server-setting code probably need a look to confirm they only drop references.

The test should start a slowed-down `opensql` on a worker thread and wait until the fake engine has counted the call. It then resets and clears the server from the main thread. It should check that the running call still returns 1 with its single row, and that a later `opensql` returns 0.